The setup widget's tests check each page on its own. No test follows an operator through a whole session in the hub. Two things an operator new to the hub would do have no coverage from start to finish. The first is drawing a motion zone on channel 2 and pressing Apply. The second is painting a schedule hour as "Motion" and pressing Apply All. Nothing proves that the zone reaches the DVR or that the painted hour comes back after Reload. Nothing checks that the hour still shows as motion in the grid. I want a scenario test that follows these steps as a user would, so that a regression anywhere along the path fails loudly.

The setup widget test today has per-page cases such as upgrade and mutatedConfigurations. It never drives the real widgets the way an operator does. Nothing clicks the detectZone button, runs the zone dialog, clicks the schedule grid, or checks what the DVR ends up holding. The separate event-page test already knows how to run the zone editor. Its drawBlock helper drags across CMotionDetect cells, presses "selection" or "clear", and then OK or Cancel. That helper sits in an anonymous namespace in that file, so I can't reach it from here.

I'll move drawBlock out rather than copy it. The ZonePicture support header already holds showsChannel, WIDTH and HEIGHT for the zone tests. I'll rename it to ZoneEditorSupport and put drawBlock there. The event test and the motion zone dialog test then switch to the ZoneEditorSupport namespace. Copying the drag code would leave two sets of cell geometry, 22 by 20 pixels per cell, to keep in step. One shared helper keeps them together.

The new test starts from a configuration where schedule 0 has record_mode(32) set to RECORD_MANUAL. I pick a mode other than motion on purpose, so painting "Motion" is a real change. Index 32 is probably Monday at 8, which matches the grid's row 1, column 8, if a day is 24 slots. On the motion tab (index 4), one Key_Down on motionCh selects channel 2. I queue drawBlock for columns 3–5 of rows 1–2 with set and ok both true, then click detectZone. After queuing the password prompt, OnSend should leave the driver's boxes as exactly TRANSFERRED. I compare the whole event message as bytes. The expected value is the standard event with motion(1) zone cells set at row × 16 + column. Comparing the whole message also catches any stray change to other channels or fields.

For the schedule, I switch to tab 2, press the "motion" brush, and click the centre of the Monday-8 cell's visual rect. OnSendAll should produce a second box. Calling OnLoadDefault and asserting that slot 32 is no longer RECORD_MOTION matters. Without it, Reload could pass just because the widget still held the painted value. After OnReload, slot 32 must read RECORD_MOTION again, and that can only come from the DVR.

A model value alone doesn't prove the operator sees it. So I grab the viewport and read the pixel at the cell centre. The check needs green to beat both red and blue by more than 40. On failure the colour name goes into the message, which makes a wrong tint easy to diagnose. Finally, CStopRequest::pending() must return to 0 so that no stop request is left hanging after the sends and the reload.

A few things need care. Each send path asks for a password, so a prompt is queued before OnSend, OnSendAll and OnReload. The zone is checked right after Apply, before Apply All runs, so the test shows that a single-page Apply alone delivers the zone. I still need to confirm that tab indices 2 and 4 and the names "schedule", "motion", "motionCh" and "detectZone" match the hub's UI objects. I also need to confirm that the motion brush really paints green.